The kernel step is one of the long parts of a run, and apart from its opening banner it shows nothing on the console until it finishes. I want it to report progress on the console's progress line: one count for the basic functions, then one for each kernel once it is actually stored. Counts should arrive in order and be accurate with or without a worker pool.

Today `store_kernels` takes the plan, geometry, basis, store and an optional pool, and tells no one as each kernel is handed over. With a pool, each kernel is one task, and tasks finish in any order on the pool's threads. The only point of serialisation is the `store_lock` held around `hand_over`. So the natural place to signal progress is right after `hand_over`, inside that lock. I plan to add an optional `stored` callback there, defaulted to empty so existing callers stay as they are. Calling it under the lock means the calls come one at a time, and a count taken in the caller never runs ahead of what the store holds. Having each pool task report on its own, outside the lock, would give racing, out-of-order counts.

`qx_kern` then reports (done, total), where total is one step for the basic functions plus `kKernelCount` kernels. A `static_assert` should tie `kRecipes` to that count. The test should drive `qx_kern` with and without a three-thread pool. It should check that every call carries `kKernelSteps`, that the steps run 1 through 9 exactly, and that at step d the store already holds d−1 units.